The host's captcha prompt only works when standard input and standard error are a terminal. If stdin is piped or redirected, the prompt reads from the wrong place or silently gets nothing. The picture is also drawn at a fixed width. The captcha should be asked on the user's real terminal and the picture should fit the window. An empty reply should re-ask, and Ctrl-D should cancel. When there is no terminal, the plug-in should get an empty answer with a clear message.

Today AskCaptchaText writes the picture to standard error, and only when isatty(STDERR_FILENO), with a hard width of 78. It writes the path and question to stderr and takes one line from std::cin with getline. An empty line is returned as the answer, and end of input is indistinguishable from an empty reply. Since stdin may be a pipe carrying other data, or nothing, the captcha can't rely on it. So I'll open /dev/tty for reading and writing and use it for everything, querying TIOCGWINSZ for the width, falling back to 80. I'll pass one column less, so a full-width picture doesn't wrap. The options checklist stays on stderr and stdin, because it works fine with a pipe, and I'll document that distinction in the header.

Edge cases: /dev/tty may fail to open, in which case I return empty and explain on stderr, suggesting --captcha-answer. I keep looping on empty lines and return empty on EOF, noting the cancellation. A scripted answer still returns immediately, but it echoes the picture and answer on the terminal when one exists. A test could pin the scripted path and the no-terminal path.